Laying out a whole novel of Shift_JIS text is slow. The arranger sends every character through the full per-character placement path, even though most characters are ordinary and clearly fit on the current line. I want the common case handled in a tight loop so large texts lay out quickly. The result must stay byte-for-byte the same, including at line limits, tabs, CR/LF and a lead byte at the end of the text.

Today `TArranger::Run` walks `FText` one character at a time. It checks each byte with `ShiftJis::IsLeadByte`, and for a lead byte it decodes the pair with `ShiftJis::CharacterAt` and calls `Place` with `fits = FUsed < FLimit`. Other bytes go through their own branches (tab, line breaks, single-byte placement). For a novel, nearly all of that work is spent on characters that fit and need nothing special. My plan is a skip loop at the top of each iteration. It works on local copies of the position and used width and advances past runs of such characters, then leaves the general path to handle whatever stops it. It stops on a tab, LF or CR. It stops on a lead byte when `used >= FLimit` or when the lead byte is the last byte of the text, so the truncated-pair case still reaches `CharacterAt`. It stops on a single byte once `used > FLimit`. Testing `byte > ShiftJis::CR` first lets most bytes skip the three equality checks. After the skip, Run has to recheck the end of the text before reading a byte.

This only holds if placing a fitting character does nothing beyond advancing `FPosition` and `FUsed` by its width. I still need to confirm that in `Place` and in the single-byte branch, covering anything written to `FOut` and any change to `FPairs`. I also need to confirm that the single-byte bound matches what Run passes to `Place` for single bytes. Tests should compare output before and after across these cases: a line filling exactly to `FLimit` with both one-byte and two-byte characters, a lead byte landing at the limit, a trailing lone lead byte, mixed tabs and CR/LF, and empty text.